Two things in the resource grid pane behave wrongly. First, a double click previews the selected resource only when it lands on a cell. Double clicking the empty space below the rows or the header row does nothing, though the user expects a double click anywhere over the grid to preview the selected row. Second, saving a resource while the tree root ("My Computer") is the target passes the folder check whenever the working folder happens to hold a folder with that name. Saving should then refuse and ask the user to pick a folder in the left tree.

Today the double click reaches Form1_MSFlexGrid1_DblClick only through QTableWidget::cellDoubleClicked. That signal fires only when the click lands on an actual cell, so double clicks on the blank area below the last row or on the horizontal header are lost. GridMouse is already an event filter installed on both the grid's viewport and the header's viewport, and it already handles press and release there. So the simplest fix is to catch QEvent::MouseButtonDblClick in that filter and call the handler, and to drop the cellDoubleClicked connection. If I kept the connection, a double click on a cell would fire the preview twice. The handler previews the selected row rather than the row clicked on, so the position does not matter. The comment above the class should say this too.

For saving, Form1_saveResourceBtn_Click checks FolderExists(f) on the selected tree key. The root node's key is "My Computer", a relative name, so FolderExists probably resolves it against the working folder and can wrongly succeed. Real folder keys begin with platform::kSep. I will require a non-empty key that starts with kSep before asking the file system. Checking for an empty key first guards f[0] against an empty string, and checking the first character avoids special-casing the root's text.

Tests should send the real sequence a double click produces (press, release, double click, release) to three places: a row, the space near the bottom of the viewport, and a header section. Each should open the selected row's address exactly once, which also catches a double fire. A save test should make a folder named "My Computer" in the working directory, select the root, and expect the "请在左方树目录中选择保存文件夹位置！" message.